The InterfaceSources tests are wrapped in an unnamed namespace that does nothing useful for gtest TEST cases and adds noise. They should sit at file scope, with every test and assertion unchanged, so the file is simpler and probably matches how the rest of the suite is laid out.

Right now the file opens an unnamed namespace just after the header comment and closes it after the last test, BadRecipesAndMovesAreRefused. Inside it sit only TEST macros, such as RangesPlaceTheirWidgets. Each TEST already expands to its own uniquely named class and registers itself with gtest. The wrapper does give the test classes internal linkage, but the file reads as if it held hidden helpers when it holds none. I don't see a case for keeping it or for moving it somewhere narrower, so I'm dropping it and leaving the test bodies as they are.

One thing still needs a look. If any local helper or fixture ever ends up in this file, it should get internal linkage of its own, because the file no longer provides it. TempDir is used here and probably comes from a shared header, so it isn't affected. No behaviour changes. The same tests should register and pass exactly as before, including the check that the start y is -300.